Knowledge of the pressure and humidity inputs is spread out: the option number, the value box and the case-file code for each one are repeated in several places. Writing case files, reading them, the window and the report each carry their own copy, and these can drift apart. The goal is one shared description that all of these use, so that case files keep their exact current layout.

CaseFileText writes each case file. For the pressure source it branches on form.Option8: it writes kBarometricCode followed by Text2, or kAltitudeCode followed by Text10. For humidity it loops over kHumidityCodes and, for the selected option, writes humidity.code and the text of humidity.textBox. The reader hard-codes options 8 and 9 and boxes 2 and 10. The window has its own kOptionPairs table, and the report has a separate HumidityRow table. These describe the same facts in different shapes, so an edit to one can leave another out of step.

I am adding a shared PressureRow/HumidityRow description, with fields for option, box, caseCode and the report details, plus a RowOf lookup. The writer then selects the pressure row from Option8 and writes its caseCode and box without branching. It loops over kHumidityRows using caseCode and box. I am not replacing the branch with a loop over the pressure rows. The writer should still emit exactly one pressure pair, chosen from Option8 as it is now. A test should check round trips: a file written with barometric or altitude selected, and with each humidity option, must still produce the same codes and values in the same order, and must read back into the same options and boxes.